Journal lines can be split or faked by text that comes from outside. When a message carries a line break, such as a package name chosen by a sender or a multi-line database error, the journal writes it raw. One entry then becomes several lines, and the later ones can look like genuine timestamped entries. Every call to write a journal entry should produce exactly one line. Control characters should be shown visibly rather than written, so that nothing is lost. Ordinary text, Cyrillic in Windows-1251, and Windows paths with backslashes should look as they do today.

Today the line formatter puts a timestamp in front of the text, converts the text from UTF-8 to Windows-1251 and appends "\r\n". Characters with no Windows-1251 form become "?", and so do bytes that are not UTF-8. Control characters pass straight through: "two\nlines" lands in the file with a real line feed in the middle. Callers quote names and messages as they receive them. A sender who names a package "X\r\n[00:00:00.000] Package loaded.zip rejected" therefore gets a second line that looks like one of ours.

I want the fix inside the line formatting itself, not in each caller. There are many callers, including package moves, mail intake and database errors, and the event-log fallback should probably show the text the same way. Cleaning up at each call site would leave gaps. Replacing control characters with "?" or dropping them would hide what the text really held, so I show them instead. CR, LF and tab become \r, \n and \t. Any other control character, including DEL, becomes \x followed by two lowercase hex digits, for example \x07 and \x1b. Backslashes stay single. Doubling them would make the Windows paths in our messages unreadable, and the small ambiguity is acceptable in a log that people read. The escaping has to work per character alongside the Windows-1251 conversion, so "ё\nж" becomes \xB8, then \n, then \xE6. Invalid UTF-8 bytes still become "?" and are not escaped as hex.

The table test should pin down each case: \n, \r\n together with \t, the \xNN forms including 0x7f and ESC, a path whose backslash is followed by "n", and Cyrillic around an escape. A file-level test should write a forged package name and a multi-line database message, then check that the day's file holds exactly two timestamped lines.